The record view dialog's data navigator does not come out right in either the vertical or horizontal layout. Its buttons are not all set up, and its width does not match them. It should show the standard button set at exactly its buttons' width in both styles, so the form draws correctly with the edits visible. There should be a render test that proves this.

In BuildForm, the navigator is created with asNone autosize, flat and hint settings, then parented to the panel and sized with SetBounds(8, 8, nav->Width(), 25). Its width is simply whatever default it had. Nothing fills its button collection, so it probably starts with no buttons or the wrong ones. I'll call Buttons()->AddDefaultButtons() when creating it, which gives the fourteen styles from First to RestoreBookmark. After SetBounds, I'll set the width from twice BorderInset() plus the widths of all VisibleButtons(i) across VisibleCount(). I prefer this to turning on an autosize style because asNone is chosen deliberately, and an explicit sum stays predictable for both layouts.

The test should run both rvsVertical and rvsHorizontal. It renders the form to a bitmap and also saves a PNG per style for inspection. It then checks that a point near the right edge of the City edit is clWhite. That means the edit is actually painted at that spot in the scroll box and is not covered or shifted. Each run closes through CancelButton.